The LAME encoder binding has some dead weight. beLibraryName() is declared in the header and defined in the binding, but nothing needs it. Each open stream also stores a buffer size that is always the same fixed value, and the encode and flush calls read it back from the stream. The public API should shrink to the calls that are actually used, and the per-stream state should hold only what really differs between streams. The aim is that the header says exactly what callers rely on and the binding carries no redundant state.

Right now beInitStream builds each Stream as {lame, channels, kBufferSize}. beEncodeChunk passes s->bufferSize to encode or encodeInterleaved, and beDeinitStream passes it to flush. The field is only ever set from kBufferSize, which already encodes the worst case LAME documents for one call. Storing it per stream suggests it could differ between streams, and it never does. The encode and flush calls can take kBufferSize directly, and Stream keeps just the encoder handle and the channel count. I'm keeping the constant in one place rather than making the stored value configurable, because the bufferSize that beInitStream hands back to callers has to match what LAME is told it may write. Two separate sources for that number would only invite them to drift apart.

beLibraryName takes the binding mutex just to copy the name out. The header comments that sit next to beSetLibraryName describe the setter, which is how a test points the binding at a fake library, and never the getter. I'm removing both its declaration and its definition. Before deleting it I still need to search the project, tests included, for any caller. If one turns up it has to switch to what it set itself, or stop asking.

Nothing observable should change. Encode and flush still get the same byte limit, and the handle returned to callers is unchanged. The existing tests for encoding, flushing and an invalid handle should pass as they are. A useful test would pin two things. First, that the bufferSize reported by beInitStream is the limit the fake library sees on encode and on flush. Second, that both mono and stereo paths still route to the right LAME entry point.